When a mission is run, its goals' verdicts and score appear only in the run's ordinary output, mixed with the program's own lines. A program that wants the result, such as the grader, has to scrape it from there. Mission runs should be able to deliver their result separately, in a stable, machine-readable form.

Right now RunnerOptions knows `--mission`, and after the output the run prints one line a goal, MET or MISSED with the figure, and then the score. A reader that takes this from stdout cannot tell those lines from whatever the program itself printed, so I want a separate destination. I'm adding a `mission_result` path to RunnerOptions, empty meaning nowhere. The format has a versioned header line, MISSION_RESULT_HEADER. After it comes one line a goal, worded as the run prints it, then "weights MET TOTAL" as exact decimals, then "end". The trailing "end" lets a reader spot a truncated file. I'm documenting the format where the constant lives, so the writer and the grader share one definition.

The option only makes sense with `--mission`, so parsing has to refuse it alone. A grading case's args must refuse it too, since the grader collects each run's result itself. The usage and help text also need the option. Tests should pin down the exact header and the line order, including the "end" terminator. They should also check that the weights are exact and the two refusals fire.